The 16-bit DAC's code range and its ideal code-to-voltage conversion are written out separately in several places: the hex-to-voltage entry, the sweep, the self-test and the sweep's settings check. Each repeats 65536, 65535 or 0xFFFF and its own arithmetic. I want one shared definition that every user draws on, so that the places cannot drift apart.

Today this header has only the HexEntry converter types. The code-to-voltage arithmetic sits in hexToVoltage as code x (vref / kSteps), and the comment there explains why dividing the reference first is exact. Sweep::next repeats the same product with its own literal 65536.0. The self-test writes 0xFFFF and 0x8000 directly, and the sweep page checks code bounds on its own. I will put the code count, full scale (count − 1), mid scale (count / 2) and a constexpr idealVolts into this header. The exactness comment moves with idealVolts. Because the header is the code/voltage definition, it is the natural home, and Sweep and SelfTestSequence can include it without pulling in board code.

idealVolts takes int64_t so that a uint32_t code from hex parsing converts without narrowing. The converter's kSteps and kFullScale become doubles taken from the integer constants, which leaves the formatting unchanged. The sweep's new bound check uses kFullScaleCode. A test should pin down that idealVolts(kFullScaleCode, v) sits exactly one step below v, that mid scale gives v/2 exactly, and that hexToVoltage output stays unchanged for existing cases.